The command-line client can only reach a server at an http:// address. The server can now serve HTTPS, and a school often signs that certificate with its own certificate authority, not one the computer already trusts. The client should accept https:// addresses, using port 443 when none is given. It should check the server's certificate against the system's authorities, or only against a file given with --ca. When a connection fails because of TLS, the message should say why in plain words, because an administrator setting this up needs to know what to fix.

Today HttpLinkOptions::fromUrl rejects every scheme except http and defaults the port to 80. The Impl holds an httplib::Client by value, built from host and port. It turns on keep-alive and no-delay, turns off decompression, and sets three time-outs through a small setTimeout helper that takes httplib::Client member pointers. transportFailure turns library errors into replies, but it knows nothing about TLS. When a plain request is sent to a server that serves HTTPS, the user only sees "the connection ... broke before the answer came".

I need to choose between a plain client and a TLS client at run time. I also need the TLS client itself afterwards, to read its OpenSSL verify result and its ssl_context. SSLClient derives from ClientImpl, so I hold a std::unique_ptr<httplib::ClientImpl> and keep a raw SSLClient pointer, `secure`, for the HTTPS case. The shared configuration then runs once on either client. setTimeout switches to ClientImpl member pointers. I could build an httplib::Client from a scheme-and-host string instead, but that probably hides the SSLClient I need for diagnostics, so I don't.

For HTTPS I turn on server certificate verification explicitly. With a caFile, only its certificates count: I pass it through set_ca_cert_path after checking it with detail::checkAuthorities. I also ask OpenSSL to check the host name through detail::requireHost, so that a mismatch shows up with a reason. If the authority file is bad, or the context cannot be prepared, I store the reason in `unusable`. HttpLink::call then returns that reason at once instead of sending anything. Before each HTTPS post I call ERR_clear_error, so that detail::takeTlsErrors reports this call and not an earlier one.

For the error texts, SSLServerVerification goes through a new unverified() helper. If the verify result is X509_V_OK, the chain passed and the failure was the name, so the message says the certificate is not made out to the host. Otherwise it uses detail::verifyError. For the self-signed and missing-issuer codes it adds a hint: without a file, that a school's own authority is given with --ca FILE; with a file, that the authorities in that file have not signed it. SSLConnection asks whether the server serves HTTPS on that port and appends any OpenSSL detail. SSLLoadingCerts names the file, or "the system's". For a plain link, the Read failure gains a hint to use the https:// address.

Other pieces have to change with this. HttpLinkOptions needs `tls` and `caFile` fields. detail::httpUrl takes a tls flag so the printed address shows the right scheme; it still brackets IPv6 hosts. The tls header provides checkAuthorities, requireHost, takeTlsErrors and verifyError. The command line gains --ca and refuses it for a server that is not https://. httpLinks probably needs to pass the ca path into the options, which I still need to look at.

Tests should check that fromUrl gives port 443 for https and 80 for http, and rejects other schemes with the new wording. With the test authority and a localhost certificate made by openssl, a link given --ca should complete a call. Without --ca the call should fail with the verification message and the --ca hint. An unusable authority file should make every call fail with that file's reason, and nothing should be sent. An http:// link to an HTTPS server should get the https hint, and an https:// link to a plain server should get the "does it serve HTTPS" message.